The profile store is one large class that mixes folder work (listing profiles, conflict-copy names, settings, the database folder) with the work on an open profile. That makes it hard to follow and to test. The folder-level work should stand on its own. The command-line listing and the main window should keep behaving exactly as they do now.

Today ProfileStore does everything. The listing command calls session.store().listProfiles(), databaseFolder() and profilesWithConflictCopies() directly on it. The main window reads and writes its layout settings through store_->readSetting and writeSetting. Those same methods sit beside opening, logging on and merging, and they share one State that carries loaded and loggedOn flags. I am splitting the store into a profile-folder part and an open-profile part. The folder part holds the database folder, profile names, conflict-copy names, deletion, settings and the error log. The merge work moves onto the profile-editing side and checks a single phase value instead of two flags. Callers then reach folder work through store().folder(). I prefer that over forwarding wrappers on ProfileStore, which would keep the big surface I am trying to shrink.

In this command the change is mechanical. It prints the same messages, keeps names on standard output one per line, and keeps the database folder and the conflict-copy notes on standard error. The main window's size and splitter settings also move to folder(). Other callers of the old methods probably need the same update, and I should search for them. A test should pin down that the CLI list output is unchanged: one name per line, the empty-folder hint, and a conflict note only for profiles that actually exist.